When a session ends, the apply step cannot open any received archive. Every check and every extraction throws "no archiver", so received upgrades and tables are never installed. The step should really check and unpack zip archives, using the same settings as the main window's zip archiver.

Today AplicarRecibido hands TEntornoFin a local TArchivadorZip. That class is a placeholder: ArchivoValido and Extraer both throw std::runtime_error("no archiver"), and Cerrar does nothing. Whatever AplicarRecibidoEn tries with an archive fails. My plan is to move TArchivadorZip out next to AplicarRecibidoEn and have it wrap an archiver::TZipArchiver that it receives by reference. Because of that, a test can build its own archiver and hand it in. I also want a ConfigurarComoZipArchiver1 that copies ZipArchiver1's settings onto a component. Here, AplicarRecibido builds a bare TZipArchiver, configures it that way and wraps it. The component gets no event handlers, so for items that fail, its own prompts give the answer.

Edge cases: a file that is not a zip at all, an archive with trailing bytes after the end record (validity is checked with AllowMissingEndRecord on), and damaged packed data with the prompt answered Abort. Extraer has to close the archive even when extraction throws. Tests should use archives written by Info-ZIP and Python. They should check that upgrades land in the working directory, that tables land in vigente, that a non-zip upgrade is deleted, that a damaged table is logged, and that the archiver ends up inactive.